When DISPLAY names an X display that nothing answers, the game does not stop with a clear reason. It can run on, drawing into memory nobody sees, possibly after it has already taken the one-copy lock and touched settings and saves. Losing the display during play is also unsafe: Xlib's default reaction calls exit() inside the running game. The wanted outcome is that an unreachable display ends the game at once with status 1, saying why on standard error and in the log, and leaving no lock behind. An exit() during play must likewise end with status 1 instead of tearing the process down underneath the game.

At start the game picks a window backend automatically from the environment (ENGINE_HEADLESS, SDL_VIDEODRIVER, WAYLAND_DISPLAY, DISPLAY). The test file already drives the whole entry point through EntryRun and records each startup step through the startup observer. Nothing there covers a DISPLAY that is set but refuses connections. By the reasoning in the new test's comment, SDL can then end up drawing into memory nobody sees. Worse, if the failure is only found after the one-copy lock is taken, the next start is told the game already runs.

So the display check has to come before the lock, the settings and the saves. Its failure has to be reported where the player and the support log both see it. The log is still the one in the current folder at that point, because the settings that would move it have not been read. I want one sentence in both places: "No window can be shown: the X display '<name>' cannot be opened", followed by status 1. The backend choice can report the problem through its out-parameter. It also has to keep SDL video running once it has started it. The other test's comment explains why: closing the X connection and opening it again hits a server that resets when its last client leaves and refuses the next client for a moment. Probing with a throwaway connection would invite exactly that race, so the window backend test should pin that video stays initialized after the choice and is released only when the window goes.

The second hazard is exit() during play. Xlib's default I/O error handler calls it when the display goes away, and any thread may call it too. That runs the static destructors while the game loop and its services are still live. I would rather catch that and end at once with a fatal report, "ended from inside (exit) while the game ran", and status 1, than let process-wide objects be destroyed under the running game. Losing the player's game is handled separately: the real-window program under Xvfb checks that the save files are rewritten when the server dies or the client is cut.

The test for the unreachable display needs a display name that surely has no server. I will search upward from 917 for a number that has no socket under /tmp/.X11-unix and no lock file in /tmp. WAYLAND_DISPLAY, SDL_VIDEODRIVER and ENGINE_HEADLESS must be cleared so the automatic choice really tries X. Standard error has to be captured at the file-descriptor level, because the message may come from lower than the iostreams. I will use a small helper that dup2s a file over STDERR_FILENO and restores the original afterwards, including in its destructor if an assertion bails out early.

That test should pin several things. The exit code is 1. No startup step has run. The reason appears in both the captured stderr and the current-folder log.txt. The lock file in the user folder does not exist. config.xml and profile_desc.info are byte-for-byte unchanged.

The exit path is a death test. A startup observer calls std::exit(0) when the "loop" step arrives, and the test expects exit code 1 plus the message on stderr. The threadsafe death-test style re-executes the binary rather than forking a process that may already hold engine threads, which matters because the engine's services exist only once per process. The test file needs cstdlib for std::exit.